The doubling benchmarks for the script interpreter check that appends, array stores, growth, loading and declarations scale in proportion to size. They do not cover records that nest through Variant fields. A script that builds a linked chain of such records, copying the head each step, and then walks it by copying each link could turn quadratic if a record assignment copies the whole chain beneath it. I want a benchmark that builds and walks such a chain at the usual counts and fails if the cost grows faster than linearly. The header comment should also list the new case.

Each benchmark script is a format string with a single %d for the count. WithCount fills it into a 256-byte stack buffer with snprintf and does not check the return value. The existing scripts are short, one unit with a procedure or two. RunningCase takes a description, the script and the interpreter, and times only the run. RunScriptDoublingCases collects the results into the `cases` vector, which is probably checked for linear growth further down.

The new script declares TNode as a record with V: Integer and Next: Variant. The loop sets n.V, stores head into n.Next, assigns n to head, and also copies head into k. So every step copies a record whose Variant field holds the whole chain built so far. Then p starts at head and follows p.Next while p.V > 1. If a record assignment deep-copies the nested Variant, the build and the walk each become quadratic in the count, and the doubling ratio exposes it. I put the copies in deliberately so the case tests copy cost, not only allocation. The walk ends at the node where V is 1. The innermost Next is an unassigned Variant, so the loop never dereferences it.

This script is longer than the others. It is already over 256 characters, so snprintf would silently truncate it, and it would then fail as a parse error far from the cause. I am raising the buffer to 1024 bytes and aborting when snprintf reports that it needed the whole buffer or more. A loud failure fits a benchmark harness better than returning a std::string and resizing to fit, and it keeps WithCount simple. I run the case through TKpInterpreterProgram like the other unit scripts, label it "20,000 to 160,000" like its neighbours, and add it to the `cases` vector.

If the interpreter currently copies nested records eagerly, this case is supposed to fail until record assignment shares what it does not change. That fix belongs to the interpreter, not to this file. The case pins down that building and walking the chain stays in proportion to its length. I also extend the header comment to name the chain workload.